When a folder in the folder list expands or collapses, or the tree reloads, the view should keep its selection, current row and scroll position on the same folders. Today the list keeps only its own vector of rows and does not match them to the folders they show. A reload can therefore shift the selection or the current row to a different folder. Folders need to stay put in the list so the user keeps their place.

Today FolderTreeListModel derives from QAbstractListModel. It keeps a std::vector<FolderTreeModel::Row> rows_, overrides rowCount, and refreshes from the tree in follow(). Its header comment says changes arrive as rows inserted, removed or changed. Nothing ties a row to the folder it shows, so a reload or reorder cannot be told apart from a replacement. The other flat models (FileTableModel, DuplicateListModel) are moving onto a shared KeyedTableModel base. That base diffs a new row vector against the old one by key and emits inserts, removes and moves, so the view's selection follows the item. Using the same base here, keyed on the folder id as std::int64_t, fits better than keeping a hand-written diff in this class.

The base owns the rows and the row count. So I drop rows_ and the rowCount override and provide columnCount, which is probably one column for a valid-less parent, as DuplicateListModel does. follow() should build the full row vector from the tree and hand it to the base's replace, and the row-at-index lookup should read the base's rows. Row needs equality so that unchanged rows raise no change signal; that still needs a look. Tests should check three things: expanding and collapsing keep the selected folder selected, a reload that reorders folders moves the current row with its folder, and a folder whose name changes raises only dataChanged.